The grounds area exists only as a stub. Apart from one yard line about the gate, nothing outside the house can be visited. The garden scenes (the garden itself, the moon dial, the drain and the garden door) and the greenhouse scenes (the greenhouse, its door, the interior and the plant pot) need to be reachable by name through the scene registry, just like the house scenes. The list of scenes still to build also has to reflect what really remains, which now includes the kitchen, the yard and the beehives. Without this, a player cannot progress past the house.

The scene registry is a constexpr table, kSceneClasses, that pairs each scene name with an add<T> factory, and registerScenes walks that table. Today it covers only house scenes, ending with the church trio. scenesStillToBuild returns a fixed list of four house names: Landing, Conservatory, Landing2 and Attic. Nothing in the grounds can be created by name. The grounds area data itself now gets addGarden and addGreenhouse calls, and the grounds item names are defined, but a scene with no registry entry can never be reached.

I'll include the eight garden and greenhouse scene headers next to the house ones, plus GroundsNames.h for the grounds::scene constants. I'll append their entries to the same table with a short comment, and keep the existing factory pattern rather than adding a second per-area table, so registration and the registeredScenes listing stay in one place. The kitchen, whose back door opens onto the garden, now has a name in the house names header. The yard and beehives still have no classes. All three belong in scenesStillToBuild, which lets anything that lists outstanding scenes report them honestly. I'm widening that initializer and reflowing it across lines. The greenhouse scenes likely rely on the new fog effect preset, and that belongs to the effect kit, not here.

Edge cases: every name in the table must be unique, and no name should appear both as registered and as still to build. A test should check that each of the eight grounds names resolves to a scene after registerScenes. It should also check that scenesStillToBuild contains Kitchen, Yard and Beehives and has no overlap with registeredScenes. That last check catches a scene that is built but left on the pending list.